Slow queries go missing or get misplaced when the MySQL server runs in a time zone other than UTC. The poller sets each session to UTC and places its windows by the agent's own clock. But slow_log is a CSV table, and it stores start_time as text in the writing session's local zone, with no conversion on read. Windows should follow the server's own clock and zone. Records and saved bounds should stay in UTC, including across daylight-saving changes.

Right now Probe connects and, on first connect, runs SET time_zone = '+00:00'. Its comment assumes slow_log's TIMESTAMP columns are converted into the session's zone. That does not hold for slow_log: it is a CSV table, so each start_time is stored as text in the writer's zone and every reader sees that text unchanged. The poller also builds windows from the agent's clock (its now(), or options.clock). So on a server whose zone differs from UTC, the windows and the rows disagree by the zone offset, and any skew between the agent's clock and the server's adds to the error.

I will stop forcing UTC and add a Clock() call on SlowLogConnection. It asks the server for NOW(6) and for TIMESTAMPDIFF between UTC_TIMESTAMP() and NOW(), and returns both in a ServerClock struct. It takes the place of trusting only the agent's clock. Clock() must reject a missing row, a NULL value, text that will not parse, and an offset that is not strictly inside ±86400 seconds. The poller then places windows from the server's local time and stores utcOffset. It shifts saved bounds, which are kept in UTC, by that offset, so a daylight-saving change between runs moves nothing. It records firstAttempt so that a first poll which fails does not push the first window later. Tests should cover a non-UTC offset, restoring a saved bound, and malformed clock replies.